The X axis's automatic tick-step search is slow. Each candidate step lays out its labels in full. Every plain numeric label is formatted twice: once to find how many decimals are needed, then again at that precision. Each time, the unit text is rebuilt as well, even though it is identical for every tick. Across a step search this means hundreds of labels per frame, which hurts panning and zooming. The axis should do far less per label, while keeping the chosen step, tick labels, columns, axis height and unit label exactly as they are today.

Today `LayoutLabelsAnew` makes two passes. In the decimals pass, each tick in the ordinary numeric branch goes through `CTVRTools::FormatValue` with 6 digits, `Unit`, `exponent` and `UnitType`, and `CountDecimals` raises `p`. In the label pass, the same value is formatted again with `FormatValue` at `p` decimals. Each call also produces `unitText`, and whenever it is non-empty it is copied into `lastUnitText`. For plain numbers the unit depends only on `Unit`, `exponent` and the unit mode, so every tick computes the same unit string. The number text is also formatted twice when once would do.

My plan is to split the number from the unit. I define a `plain` case: not absolute or relative time, not a channel axis, not an XY display. For it I resolve the unit mode once with `GetValueUnitMode`. In the decimals pass I write only the number with `FormatNumber` and keep each string in a vector. In the label pass I move the kept string for tick `i` into `text` and shorten it to `p` decimals with `CutDecimals`. The unit is then formatted once after the loop with `FormatUnit`, and only if some number label was produced.

I prefer cutting to simply calling `FormatNumber` again at `p`. The 6-digit text has at most `p` decimals, since `p` is its maximum, so cutting saves a second conversion. Cutting can differ from formatting afresh, though. Rounding at `p` digits might carry, for example. So `CutDecimals` reports whether the cut is valid, and if not I fall back to `FormatNumber` at `p`. The same fallback covers an index with no stored string. I still need to check that the decimals pass emplaces exactly one string per tick, in the same order as the label pass visits `i`. If the passes step differently, the index would pair the wrong texts.

Other points to handle. `lastUnitText` used to come from the per-label `unitText`. It now gets set after the loop, before `m_Layout.unitLabel` is built from it, so the order is still correct. The time, channel and XY branches keep their current formatting untouched. For them `unitMode` is 0 and `anyNumber` stays false unless the plain branch runs. I need `FormatNumber`, `CutDecimals`, `FormatUnit` and `GetValueUnitMode` in the tools module, and their output must join back into exactly what `FormatValue` produced before.

A test should run the automatic step over many ranges at two widths. The ranges should include negative, tiny, huge and off-zero spans, with several units and unit types. It should assert four things. First, the chosen step leaves more than 1.5 widest-label widths per step. Second, the next smaller nice step does not. Third, a manual axis set to the same step gives identical tick count, axis height, label texts and columns. Fourth, each label is its tick's value written with the decimals of the tick that needs the most.